When a diagram names no package and the default package fails to load, the error is reported against the diagram's package line, which the diagram does not have. Only a package the diagram itself names should be reported at a diagram line. Otherwise the plain host error should surface, as it already does for the --package argument.

Today the DiagramRunner constructor has two branches. If packagePath is set, a HostError from constructing the Package propagates untouched. If it is not set, the constructor loads diagram.package.value_or(defaultPackage) inside a try and sends any HostError to Fail with diagram.packageLine. That is correct when the diagram wrote a package directive. When it did not, the default package is what failed, and packageLine probably holds no meaningful line. The message then points the user at source that does not exist.

I plan to merge the two branches into one try. It records beforehand whether the package came from the diagram, which means packagePath is empty and diagram.package is set. Only in that case does it call Fail with packageLine. After that a bare rethrow passes the HostError on, so the --package case and the default case both give the host error with no line. Fail probably throws by itself. If so, the rethrow only runs in the non-diagram cases. That still needs a look. Tests should cover three cases: a bad package named in the diagram reports its line, a bad --package value gives the plain error, and a failing default package with no directive gives the plain error rather than a line-tagged failure.